The watchdog that ends a test program after its chip-operation limit sometimes kills it while the idle system driver briefly holds the flash bus, not the program itself. Only a program caught mid-sector-operation should be terminated, so false kills stop.

Right now WaitProgram polls the process every 1 ms. Once it is attached, ChipOps() has reached g_opt.killAfterOps, and MutexOwned(flash) is true, it closes the mutex handle and calls TerminateJobObject with kKilledExitCode. The catch is that the idle system driver also takes the _FLASH_MUTEX_, for about 1 ms at a time. A single MutexOwned sample can't tell that short hold apart from the program holding the bus inside a sector operation, so we sometimes kill a program that isn't touching flash at all.

The fix is to confirm the hold. I'll sleep 3 ms and check MutexOwned again. Because the check sits in a short-circuiting condition, the cheap tests still run first, and the extra wait only happens when the mutex is already owned. A hold that outlasts the driver's usual window is then taken to be the program's. One edge case remains: the driver could release the mutex and grab it again exactly at the second sample. That looks rare. A test should check two things: a mutex held for about 1 ms does not trigger the kill, and a hold longer than 3 ms still ends the job with kKilledExitCode.